The thread-count test only ever cleans each sample drawing one way: with every rule on, duplicates removed and lines joined. That exercises the threaded line-analysis path. It never checks the other kind of run, where the line analysis is switched off and only the entity rules apply. That run takes a different threaded path, streaming the copy in parts, and a difference between one thread and several there would go unnoticed. The test should also compare copies and counters across thread counts for every drawing with the analysis turned off.

Today `clean` builds a `FakeWindow` and sets the tolerance texts. The comment says it runs every rule with duplicates removed and lines joined. `expectTheSameCopiesAtEveryThreadCount` cleans each drawing once with one thread, then with 2 and 4. It expects the same outcome, an identical copy and the same counters such as `DuplicateCount`. The run with the analysis off is never made, so its threaded code gets no coverage from this test.

I plan to make the analysis a parameter of `clean`, using a small two-value enum rather than a bool so call sites read clearly. The two checkboxes that govern it, `control::Check7` and `control::Check9`, get ticked to match through `window.tick`. That needs the `Controls.h` header. I am inferring from the existing comment that these two boxes are duplicate removal and line joining, and I should confirm the mapping there. Setting both explicitly in both modes, rather than leaving the default for On, keeps the test independent of whatever `FakeWindow` defaults to.

Rather than nesting a second loop inside the comparison, I'll build the list of runs up front as drawing–analysis pairs, each drawing paired with On and then Off. I'll iterate it with a structured binding, which needs `<utility>` for `std::pair`. The comparison body stays the same. The scoped trace gains a note on which kind of run it is, so a failure names both the drawing and the mode. Callers of `expectTheSameCopiesAtEveryThreadCount` keep their signature.

The one-thread run remains the reference in each mode, and it must still complete. The two modes are never compared with each other, because their copies legitimately differ. If `clean` has other callers elsewhere in the file, they need the new argument too, so I should look. The test should pin down that, for each drawing and each mode, 2 and 4 threads give the same outcome, a byte-identical copy and the same counters as one thread. With the analysis off, counters like `DuplicateCount` are probably zero in every run, and they still must agree.